When a POST whose body is streamed from a file goes out on a kept-alive connection that the server has just closed, the retry on a new connection does not get its body right. The client cannot rewind the file, so the second attempt fails or sends a wrong body. Such a request should go out again byte-exact, from the start of the file. This matters for uploads that reuse pooled connections, and the same need comes up when a request is sent again after a redirect.

For a body-bearing request, `Transfer::prepare()` sets `CURLOPT_POST`, a read callback (`onReadBody`) that pulls bytes from `bodyFile_`, and `CURLOPT_POSTFIELDSIZE_LARGE`. It gives curl no way to rewind. When curl has to resend a request, for example because a reused connection died under it or because of a redirect, it needs to go back to offset 0 of the body. Without a seek function, curl probably can't do that and gives up, or the read callback picks up where the file position was left and the body comes out short. The fix is to register `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA` alongside the read callback. The new `onSeekBody` calls `fseeko` on `bodyFile_`. Re-opening the file would be more work and could race with the file changing. Seeking the `FILE*` we already hold is simpler. I accept only `SEEK_SET` with a non-negative offset and answer `CURL_SEEKFUNC_CANTSEEK` for anything else, which leaves curl free to fall back. If `fseeko` itself fails, the answer is `CURL_SEEKFUNC_FAIL`. Any state that `onReadBody` keeps about bytes already read or the progress count needs a look, since a rewind might throw it off.

To test this, the raw test server needs a mode that keeps the first connection alive, then reads the next request on it and closes without answering, and does not count that request as a hit. The test runs two uploads of a 3000-byte patterned file. Both should succeed with "stored", and the server should record exactly two hits, each with a body equal to the file.